The account codes on journal lines are read into 32-bit fields, but the books can hold wider values, and no test says what a walk does with such a line. I want that rule pinned down and kept. The forward walk tests its conditions on the codes at the books' full width, so a line it passes by may hold any code without failing. A line it hands out must fail the walk with BKR_ERR_IO and a stated reason naming the column, row key, value and range. The walk in date order reads every line into the record, so it fails on any such line.

The line reads in the other file go through one LineValue helper that takes the column index at run time, looks up its range in kLineColumns, fits the value with books::FitInt and states a misfit reason when it does not fit. I am reworking this so the column is a template constant and each read checks only its own range. I am adding a Fits check for columns the forward walk has already read at full width: key, month position, account codes and tax classes. When the walk takes a line, those values are only checked against their fields, not read again. That makes the forward walk's handling of wide account codes something the code now states on purpose, and I want a test that holds it in place before anyone tunes it further.

The rule I want the test to show is about where the 32-bit limit applies. The forward walk tests conditions such as DebitClassIs(0) on values read at the books' width, so a line that fails the conditions is passed by whatever its codes hold. Only a line it takes is read into the record, and that is where a code outside -2147483648 to 2147483647 has to fail with its reason. The walk in date order (cursor 2 in the test) reads every line into the record, so any out-of-range code fails it.

The test, AccountCodesPastThirtyTwoBitsFailOnlyALineHandedOut, updates transaction 2 of data 7 and walks with both cursors. The first cases are the two boundary values that still fit, 2147483647 for debit_code and -2147483648 for credit_code. These must end in BKR_NO_RECORD with nothing on stderr. One past each bound, 2147483648 and -2147483649, fails both walks with BKR_ERR_IO, and the captured stderr must hold the full misfit sentence naming journal_lines, the column, the row key data_no 7, txn_no 2, line_no 1, the value and the range. The last case sets debit_code to 4294967296 with debit_tax_class 21. Under the untaxed condition the forward walk passes that line by and must stay at BKR_NO_RECORD, while the date-order walk must fail. That value is chosen because its low 32 bits are zero, so it probably shows whether a walk reads the code at full width or truncates it. For that case I match only the start of the reason, through the value.

Edge cases are mostly about isolation. Each cursor gets a fresh Open and a Terminate, and stderr is captured around each walk so one run's reason cannot leak into the next. After each case the row goes back to debit_code 4310000, credit_code 1120002 and debit_tax_class 0, so that later cases start from the books' normal state. Resetting the tax class matters because the last case changes it.

I checked both sides of each bound rather than only the failing side. A check that is off by one, or that compares in 32 bits, would likely let 2147483648 through or refuse 2147483647, and the boundary pairs catch either mistake.

While I am in this file, three statements earlier on are not in the layout the formatter gives: a misindented string concatenation, an over-long EXPECT_EQ and a wrapped `sql +=` string append. I am reflowing them. Nothing they test changes.